The payroll program's main panel offers no way to back up the working database or to restore a backup, so officers cannot do either from the program. Add "Yedekle" and "Geri Yükle" to the TANIMLAR group. A restore must never write over an existing database file. Afterwards the settings' YOL may be pointed at the restored copy's folder for the next start.

TFRMMENU's panel has definition actions for users, audit and repair, but nothing for backup or restore. The command line is gaining backup, restore and check commands on top of a shared data-layer backup routine. The panel should reuse that routine rather than duplicate it. I'll add backUpDatabase and restoreDatabase slots. The dispatch table gets Backup and Restore actions with no window name, since these run inline instead of opening a child window. Both ask for a file through a Save dialog, and restore also needs an Open dialog to pick the backup. The restore target must be a new file, never an existing one. After a successful restore, the user may choose to switch the settings' YOL to the new folder.

Modal file dialogs would block window tests. So ShellOptions gets two std::function hooks, chooseSaveFile and chooseOpenFile, which take the parent, caption, suggested path and filter. When a hook is unset, the toolkit dialog is used, and an empty answer cancels. This fits how ShellOptions already carries injectable settings such as the program folder and lock path. The new "backup" window test should check four things: a cancel does nothing, a backup writes the chosen file, a restore refuses an existing target, and the YOL switch is offered only after success.